While the sender is paired and pacing bursts, it sleeps a full keep-alive interval without checking the backup schedule. A long interval can therefore hold back a due backup. The pause should end as soon as the backup is due.

Today SendWhilePaired calls SleepSeconds(keepAliveSeconds) after a successful SendBurst. That is a plain loop of MicroSecSleep(kPassMicros) passes, one per second of interval, and it never looks at the clock. The backup check in MsgQSender only runs between iterations. If GetKeepAliveInterval returns a large value, the save waits until the whole pause is over, even after BackupDue would already say true. That can happen when more than the backup period has passed since backupTime, or when the clock has gone back.

My fix is to give the pause the time of the last backup and have it re-check BackupDue(NowSeconds(), lastBackup) before each pass. It stops early once the backup is due. I don't want to shorten the keep-alive interval itself, because that would change pacing for everyone. So MsgQSender passes backupTime into SendWhilePaired, which hands it to the new PauseBetweenBursts. SleepSeconds goes away. I declare PauseBetweenBursts in the header so it can be tested directly.

A test should pin down three cases. The pause returns at once if the backup is already due. It returns at once if the clock went back. Otherwise it runs the full number of seconds. Zero seconds should do nothing.